The serial print trigger on a COM port answers bytes that reached the port before its listener started. A "P" pressed while the trigger was resting, for example while jobs were queued or a plug-in was being bound, stays in the port. The new listener then reads it at once and prints a page that has already printed, or sounds an extra low tone. The listener should drop whatever was waiting in the port when it starts, so it only acts on a "P" sent after that. The tests should pin this down.

Today SerialPrintListener opens the configured port and goes straight into its loop, calling readByte with the short time-out and checking keepRunning between reads. Nothing clears the port first. Any byte the line received while no listener was running stays in the kernel's input queue and is the first thing the loop reads. The trigger listens again once the print queue is empty, so a "P" pressed in the meantime, meant for a page that has printed since, would print that page a second time. If the page is not ready, it would sound a low tone the user never asked for.

The fix is to empty the port's input right after opening it and before the loop starts. SerialPort already has inputPending, which uses FIONREAD, so I could read and throw bytes away until nothing is pending. That races with bytes still on their way in and needs a read loop. A tcflush with TCIFLUSH drops everything received and not yet read in one call, so I'll add discardInput to SerialPort that wraps it and returns a Status. If it fails, the listener ends with a line in the debug log, the same as when the port cannot be opened, using the same "the serial print trigger on COM%d ended" wording. The header comment for SerialPrintListener needs a sentence saying that what waited before the start is dropped, and why.

This makes the listener tests racy. A test that sends "P" right after Start could have its byte flushed if the listener thread has not reached the flush yet. The test has to wait until the flush has happened before sending anything. The test line is a pseudo-terminal, and in packet mode (TIOCPKT on the controller) the controller reads a status byte with TIOCPKT_FLUSHREAD set when the terminal side's input is flushed. So I'll switch packet mode on in SetUp and add a portEmptied helper that polls the controller with WaitFor until it sees that bit. The listener never writes to the line, so anything the controller reads is a status packet and not data. The existing tests each wait on portEmptied after Start and before their first send.

The new test sends "P" with the page not ready before the trigger starts, then starts it and waits for the flush. It sends "P" again, waits for an event, makes the page ready and sends a final "P". If the stale byte had survived, there would be an extra low tone before the expected ones. Its expected event list should match the not-ready test's sequence: one low tone, then the print tone and the print.

For SerialPort itself, a separate test should have the device send "stale", call discardInput, check that inputPending is false, then send "new" and read exactly "new". That shows the flush drops only what was already there and leaves later input readable.

Edge cases: a flush that fails ends the listener rather than risking a duplicate print. The stop-while-awaiting test keeps its behaviour once it waits for the flush. Any other users of SerialPort are unaffected, since discardInput is only called here.